When the server turns away a connection because too many are open, its 503 reply states a Content-Length that does not match the bytes it sends, and its wording differs from the server's other plain-text errors. The refusal should be well-formed and consistent, so clients read it cleanly.

In QtHttpServer::admit, when connections_ reaches http_limits::max_connections, or the peer's count in per_address_ reaches max_connections_per_address, the code writes a hand-built 503 and then disconnects. The header hardcodes "Content-Length: 50", but the literal body "503 Service Unavailable\n\nToo many connections.\n\n" is 48 bytes by my count. A client that trusts the header waits for bytes that never arrive, or reports a truncated body when the socket closes. The root cause is typing a length by hand next to a string it does not follow.

The reply still has to be raw bytes on the socket, because Qt HttpServer has not read anything yet. I will build the body with text_response, which other error paths probably use as well; I need to confirm that. I will take Content-Length from refusal.body.size(), converted to qsizetype for QByteArray::number, so the number can no longer drift from the body. The body becomes "Too many connections, try again later." in the same format as those other errors. The disconnect and deleteLater handling stays the same.

A test should open connections past each limit. It should then read the whole response, check that the declared length equals the number of body bytes received, and confirm that the connection closes.